A damaged map opens read-only. Whatever could be read from it can only be kept by discarding the damage and later saving over the original file. Users need a "Save As New Map" option. It should put the readable part into a new map next to the damaged one and take over its tree properties, with " (recovered)" added to the name. The damaged file must stay untouched.

PasteMap currently creates the tree entry by hand. It calls AddNode, saves the parentId and depth that AddNode assigned, copies the source item with Assign, then puts parentId and depth back and forces nodeType to kMap. The new recovery path in the document needs exactly the same step: add a map node that carries another node's stored properties (name, music, backdrop, permissions, encounters, scroll position) but keeps its own place in the tree. I am moving that sequence into the tree as AddMapLike, so paste and recovery share it rather than each keeping a copy.

The recovery call passes a reference to an item that already sits in the same tree. If AddNode ever reuses that same item, Assign would copy an object onto itself. I am guarding with node != &like to cover that. PasteMap keeps its own name and pending changes, and it still expands the parent.

A test should check that the recovered node has the damaged map's music and encounters, while keeping its own parent and depth and having kMap as its type.